The Room Display can steal the keyboard: one click on the second screen makes it the active window, and the organiser's typing stops reaching the draft board. The display should never take the keys. Esc and F11 in the draft form should close it, P should pause the clock, and the in-app guide should say so.

Right now frmRoomDisplay opens with WA_ShowWithoutActivating, but it has its own QShortcuts for Escape, F11 and P. It sends CloseRequested and PauseRequested back to frmDraftPlayers. A click on the display makes it active, so keystrokes go there, and the organiser has to click back before typing the next pick. I want the display to stay passive. It gets WindowDoesNotAcceptFocus, its HtmlView is disabled so the page never takes the focus, and its shortcuts and both signals go away. The board already has F11 and P as WidgetWithChildrenShortcut. It needs its own Esc shortcut that calls CloseRoomDisplay; that should probably do nothing when no display is open, which I still need to confirm.

I'm choosing not to keep the relay signals as a fallback, because then the display could still grab the focus. In the guide, the Room Display paragraph should say that Esc or F11 in this form closes it, and that the display never takes the keys of this form. The end-to-end test should send Escape to board->txtPlayerName without activating the room, and then check that RoomDisplay() returns null.